The float, resample and translate-rotate-scale commands each build their result document the same way. Each copies the current document into a new window, then applies the geometry operation, then redisplays it, adds a FITS history line, captions it "[new] verb: [source]" and clears astrometry. The copies are already starting to drift apart. I want each command's resulting document to be built in one shared way, so that the caption, history and astrometry handling stay consistent and a later fix applies to all of them.

Today FloatCurrentDocument reads DocManagement::CurrentDoc and keeps a mutable reference to the source. After the size check it calls CreateNewInstance with the source's ImageType and then CopyDocument into the new slot. Once Geometry_FloatCenter has run, it calls DisplayImage(false, true, false, 0, 0) and AddFITSHistory. It then sets a caption like "[n] Floated: [m]" and clears AstrometrySet. ResampleCurrentDocument and TransformCurrentDocument repeat the same slot juggling. The only differences are the verb and the history text, and TRS sets its own caption and several history lines.

I'll factor this into a shared geometry helper with two parts. The first copies the current document and hands back the new document plus the source's Number. The second does the redisplay, history line, captioning and astrometry reset, taking the history text and a caption verb. I return the source number rather than a reference because creating a new instance may probably invalidate references into the document store, and only the number is needed afterwards. TRS uses only the copy half, because its caption and multi-line history don't fit the finish step. Its caption now uses the returned number.

Float must keep reading the source dimensions before copying for its refusal check, so that read stays. The source reference becomes const since nothing mutates it. The resample and TRS files stop including docmanagement.h directly. A test should pin the exact caption text ("[n] Floated: [m]", "[n] Resampled from: [m]"), the history line, and that AstrometrySet is false. It should also check that the source document is left untouched.